The effects and overlay test suites have grown cases that overlap one another or pin details beyond what the routines promise. Examples are single-pixel corner cases, particular alpha bytes, and whether bytes past the declared pixel count are left untouched. This makes the suite slower to read and brittle against legitimate internal changes. I want a leaner suite that still pins the documented behaviour of each colour effect and of button composition. The header and size of a composed face should be checked for every frame, effect and picture-size case.

Right now kColourCases lists several inputs per effect. Some of them probably add no distinct coverage. effetto_verde on opaque white sits beside other effetto_verde rows with their own alpha values. effetto_rosso on (0, 1, 0) is one. The extra effetto_giallino and effetto_brr rows differ from the rows that remain in every channel and in alpha. I'll drop those and keep at least one row per effect, plus the effetto_scurisci rows. BytesBeyondThePromisedPixelsStayPut builds a 1×1 snapshot with a second pixel trailing and asserts that the tail is untouched after effetto_xxx. That treats bytes outside the declared image as part of the contract, and I'd rather not fix that in place. It also asserts the exact effetto_xxx output, which probably needs a look to see whether another case covers that effect.

In the companion face tests, BackgroundUnderTheButtonWithThePictureOverIt checks the 8-byte header and total size for one configuration. It also checks the block-versus-background pattern, which FrameEffectAndPictureSize probably already walks pixel by pixel. I'll move the header and size assertions into that parametrized loop so they run for every case, tagged with c.what. Then the standalone test can go. KeyDifferingOnlyInTheReservedByteIsCopied and the n = 1 run in LongRunsAndRaggedEnds come out too, as a particular alpha byte and a single-pixel corner case.

What must stay pinned is this: one representative mapping per colour effect, hostile snapshots left alone, and for composed faces the correct header, the exact size of 8 + 4·kW·kH bytes, and the expected per-pixel result in each case.